Flashing a HalfKay (Teensy-style) bootloader fails right away when the system refuses access to its HID node. This often happens just after a board drops into its bootloader, before device permissions have been applied. The DfuSe road already waits out such a refusal for a few seconds and retries, but HalfKay gives up on the first refusal. Both kinds of bootloader should behave the same way. A short refusal should be waited out. A refusal that lasts should end in the same "No permission to open the … bootloader" access-denied failure. Any other failure to open should end at once.

Today `flash_bootloader` treats the two kinds differently. For DfuSe it calls `open_usb` in a loop. On `UsbErrorKind::PermissionDenied` it notes the first refusal, sleeps `kAccessRetryPause` and tries again until `kAccessRetryLimit` has passed, then turns the error into an access-denied failure. For HalfKay it checks compatibility and then hands `halfkay::write` a lambda that calls `open_halfkay` once. A refusal there goes straight through `failure_from` with no waiting. The sim backend's `open_halfkay` also has no way to refuse, so nothing currently exercises this path.

I want one opening routine that both roads use, not a second copy of the loop. The two opens return different things: `unique_ptr<UsbControl>` for DfuSe and `unique_ptr<HidDevice>` for HalfKay. So I'll write `open_listed` as a template over the open callable. It will take its value type from `std::invoke_result_t`, which is why `<type_traits>` is needed. Non-permission failures get a message naming the target, "Could not open {friendly_name}: {detail}". The kind comes from `from_usb` for USB errors and is `FlashErrorKind::Other` otherwise. I could instead push the retry into the HalfKay writer's open callback, but then the waiting would live in two layers and could drift apart.

HalfKay will now open first and run the compatibility check after that, matching DfuSe. The writer still wants an open callable, so I pass a hand-over lambda that moves the already-opened device out. That only works if `halfkay::write` calls its open callable once, and I need to confirm it does. A second call would get an empty pointer. Opening first also means a lasting refusal is reported as an access problem, even for an image that would also have failed the compatibility check.

On the sim side, `open_halfkay` has to return a `PermissionDenied` USB error when the bootloader refuses. The text should read like hidapi's: "Failed to open a device with path '/dev/hidraw{n}': Permission denied". The sim HalfKay device needs a `refuse_opens(count)` setter and a `refuse_open()` that uses up one refusal. I'll check whether those already exist and add them if not.

Timing edge cases: the retry loop compares `now - first_refusal >= limit` before sleeping. With a 250 ms pause and a 3 s limit, a refusal that never lifts gives 13 opens and exactly 12 pauses of sleep. Four refusals give success on the fifth open after at least 4 × 250 ms. A failure that is not a permission refusal must not sleep at all. A device that is listed but already gone is one such failure: the sim reports it as a HID "unable to open device" error, which should map to `Other`.

The bootloader test should cover both kinds, traced by name. Each kind gets two cases: 4 refusals that then succeed, and 100 refusals that fail. On success it should check that the HalfKay device rebooted or the DfuSe device left, and that at least `(opens - 1)` × 250 ms was slept. On failure it should check the exact access-denied text for each kind, exactly 12 pauses, and that no addresses or requests ever reached the device. A separate test will use a backend that lists a device the bus doesn't have. It should pin down "Could not open Dunmere QV (HALFKAY): unable to open device" with kind `Other` and zero sleep.